The cube2dome command always writes PNG frames at one fixed deflate level, so users cannot choose between faster writing with larger files and slower writing with smaller files. I want cube2dome to accept a `--png-level` option, the same one pano2dome gets. A higher level should give smaller files. The decoded pixels must be identical at every level. Values outside the allowed range must be refused before any work starts.

Today the cube2dome command builds its options from Cube2DomeOptions, which has no compression setting. The run callback only records whether `--size` was given and then calls RunCube2Dome, so PNG output probably uses whatever default the codec has built in. Pano2dome is getting the same option through a shared helper, AddPngLevelOption, and a setter, SetPngSaveLevel. Cube2dome should match it, so users meet one flag with one range and one error message across both commands. I'll include the shared header and the PngCodec header, and add a `pngLevel` field that starts at kDefaultDeflateLevel. That way, leaving the flag out keeps the current behaviour.

I register the option next to `--progress`. I set the level in the run lambda, right before RunCube2Dome, so the refusal of bad values stays with the helper's CLI11 validation and happens before any work. The level is probably held as codec-wide state. If so, the farm/frame-sequence path, which doesn't run this lambda, may not pick it up, and that needs a look. A test should mirror the pano2dome one. It should check that level 0 is much larger than the default, that the top level is no larger than the default, and that the pixels are equal across levels. It should also check that -1, 13 and "fast" exit with status 2, mention `--png-level` in the error, and write no output.